The Outlook accessors for calendar, contacts, notes and tasks each carry a nearly identical copy of the same lifecycle code. That code opens the default folder, owns the container, walks the folder, clears items, and tears everything down. Fixing a bug in one copy means fixing all four, and they already drift in small ways. The goal is one shared implementation, with each accessor keeping only what is really its own. Behaviour should not change, including the Notes accessor's rule that it counts as connected only when its folder opens.

Today OlDateUtil derives from OlBaseUtil and overrides ReadItems, ClearItems, Initialize, Terminate, Connect and Disconnect. It holds a CDispCmd* m_pFolder and a CommDateMgr* m_pContainer. Its constructor calls Initialize, which allocates the container and connects, and its destructor calls Terminate. Connect opens olFolderCalendar, logs a GetDefaultFolder failure, and logs success at level 2. ReadFolder hands WalkFolder the calendar texts and a lambda that calls ReadAppointment. The address, note and task classes repeat this almost line for line. They differ only in the folder id, the image and manager types, the item read function, the log strings, and whether m_bConnected follows the folder open, which only Notes does. So I'll pull all of this into a template base parameterised on the image and manager types. The per-class differences become data in a constexpr spec struct, not more virtual hooks.

OlDateUtil then becomes a subclass that passes its spec to the base and overrides one private ReadOne hook forwarding to ReadAppointment. GetContainer, ReadFolder and the folder and container members go away from this header. Callers that use GetContainer or ReadFolder probably keep working through the base, but that needs a check. Tests should confirm that the calendar failure and success log texts still appear. They should also confirm that the Tasks failure stays silent and that Notes is reported as disconnected when its folder fails to open.